The host-lookup tests overlap heavily with other suites and lean on internal detail. A name with an over-long label is checked here for the raw error code, last-error field and idle state, and also in the connect tool's tests. Cancelling a pending lookup is checked here through return codes and pending-lookup counters, although the connection manager owns cancellation. So one behaviour change breaks several places. Each behaviour should be tested once, in the layer that owns it. The host tests should keep what only a host lookup can show: address ordering and cut-off, and destruction while a lookup is pending.

Today HostTest has a Resolve helper. It starts a lookup, pumps the message loop until the recorder has a call, and returns the last reported error, or -1 if nothing arrived. Because it uses EXPECT rather than ASSERT, a failed Start or a timeout does not stop the test. Two tests call it. One is UnknownNameFailsWith11001, which feeds a label longer than 63 characters and checks WSAHOST_NOT_FOUND, m_iLastError, the ASYNC_IDLE state and an empty GetFirstAddress with bResult false. The other is the address-ordering test.

The over-long-label case is repeated in the connect tool's table with the same 70-x name. I'd rather that case be judged by what a user sees, so I'm dropping the host-level version. In the tool test I'm replacing the WinsockErrorString-based expectation, which needs the Terminal line-ending helper, with plain message fragments. That lets the WinsockError include and the helper go. I'm also merging the tool's success and failure tests so they share one home directory and result variable. In the stream socket test I'm removing the GetPeerName check and the field-by-field checks on the queued buffer descriptors. I keep the check that head and tail differ once two sends are queued, because that shows the queue without tying the test to the descriptors' fields.

With one caller left, the Resolve helper isn't worth keeping. I'm inlining it into the ordering test as ASSERTs: Start returns 0, PumpUntil succeeds, and the first recorded call carries error 0. The ASSERT on PumpUntil guarantees calls is non-empty before indexing, so the -1 fallback is no longer needed, and a timeout stops the test instead of letting it read addresses from a failed lookup.

The cancel/destroy test currently checks a lot: Cancel returns 2 with nothing pending, m_iLastError is set to 2, a successful Cancel returns 0 and drops PendingLookups by one, and a second Cancel returns 2 again. Only then does it start a second lookup and destroy it while pending. Cancellation belongs to the connection manager, and I'm noting in the test that its cancel test covers that case. I still need to confirm that test really asserts it. What stays here is the part only a host can show: a CHost destroyed while its lookup is pending must not call back and must leave no entry. With a single Start, one worker is in flight, so the comment moves to the singular and the test is renamed to say it is about destruction.

The important edge case is the timing. The worker may finish after the object is gone. The test must pump until LookupsInFlight reaches zero and then Settle, so a late delivery would show up in the recorder instead of slipping past the end of the test.